Several test files each build their own empty knowledge base: a given number of species, a list of states per character, and every species showing no state. This file has a local helper, Base_Caracteres, for that, and another test file builds the same thing inline inside its Base_Vide. The duplicated setup should live in one place in the shared test support, so that tests which fill the matrix themselves all start from the same empty base. The tests should behave exactly as they do today.

Right now this file has a local Base_Caracteres(nb_esp, etats_par_caractere). It calls Construit with the character state counts, no names, and one row of -1 per species, each row as long as the list of states. It ends with an empty dependency list. The discriminant tests then write into base->Matrice directly. Another test file's Base_Vide does the same thing inline, building a vector of -1 rows before calling Construit and then zeroing Poids. The same construction is written twice in slightly different forms, and nothing stops the two from drifting apart.

I'm moving this into the shared test support next to Construit, as Construit_Vide(nb_esp, etats), and declaring it in the header after Cle_Memoire and Construit. Its comment will say it is for tests that fill the matrix themselves. The body stays the same as the old local helper: one -1 row of etats.size() entries, repeated nb_esp times. This file then drops Base_Caracteres and calls the shared function in both places, in the randomized candidate-set test and in the test of characters that tell nothing. Base_Vide switches to it too and keeps its own Poids reset, because that part is specific to it. I considered moving Base_Vide itself into support instead, but it forces every character to one state and zeroes the weights. That is too narrow for the discriminant tests, which need varied state counts.

Nothing about behaviour should change. The randomized test still overwrites every matrix cell through Matrice.Data(), and the no-power test still sets its cells by hand. The test that pins this down is the existing suite: both Recherche_Discriminant tests and whatever uses Base_Vide should pass unchanged.